Tests that wait on the message loop each pass their own time-out to `runMessageLoopUntil`: 5000, 2000, even 20000 ms, picked per call. Some timing checks also use bare numbers such as 200 ms or 1400 ms. On a slow or busy machine these guesses cause spurious failures, and they drift apart. Waits should share one project-wide hang limit, and timing checks should be measured against the real time-outs they guard.

Right now every call to `testsupport::runMessageLoopUntil` in this communication dialog test passes its own 5000 ms. That covers TearDown waiting for the scanner to stop, `PortOpeningDecisions` waiting for the scan to end, and the transfer test waiting for `isScanDone`. The limit is not there to measure anything. It only decides when a test counts as hung. Spreading copies of it across test files means a slow machine trips one and not another, and nobody knows which value is right. I'll make the helper use one shared hang limit, probably `testsupport::hangMs`, which the event-loop test's local `dispatchUntil` can also use. Then the callers just drop their argument. I considered raising each 5000 instead, but that keeps the duplication.

The other test files change along with it. The command, sender and MIDI device manager tests drop their literal limits, including the 20000 ms bridge wait. Timing assertions get compared against the real constants they guard, such as `X11Pasteboard::replyTimeoutMs` and `BridgeMidiBackend::introductionWaitMs`, so they still catch a wait that should not happen. Tests should keep asserting the condition becomes true, and the ASSERT_TRUE wrappers stay, so a real hang still fails rather than blocking forever.